The About box and the main form still carry generic designer-style names: a class called TAbout, members like Image1, Label2 and Bevel1, a form class TForm1 with SpeedButton1, ListBox1, Image1, Edit1 and SpeedButton4. Reading the code or its tests, you cannot tell what any of these are without chasing their setup. We want the classes, widgets and click handlers renamed for what they do, with the tests updated to match. Behaviour stays the same: the same picture, credit line, rights notice and geometry, and the same click-to-close rules.

Right now the credits dialog is a QDialog subclass named TAbout. It has a Bevel1 frame around its edge, an Image1 CaptionLabel holding the about.png picture at 2,2 sized 320×240, a NameLabel for the credit line and a Label2 for the rights notice. Image1Click, NameLabelClick and Label2Click each call accept(). TForm1::SpeedButton1Click builds a TAbout, applies the UI language and runs exec(). Of all these names only NameLabel says what it holds. The others are numbered placeholders, so a test line such as "about.Label2->geometry()" means nothing until you go and check the constructor.

The fix is a straight rename. TAbout becomes AboutBox. Bevel1 becomes EdgeBevel, Image1 becomes PictureLabel and Label2 becomes RightsLabel, and their click handlers become PictureLabelClick and RightsLabelClick. On the form side, TForm1 becomes MainForm, SpeedButton1 becomes AboutBtn and its handler AboutBtnClick, ListBox1 becomes FileListBox, Image1 becomes PreviewImage, Edit1 becomes OutputFolderEdit and SpeedButton4 becomes OutputFolderBtn. The test fixture TForm1Test becomes MainFormTest, so every TEST_F on that fixture changes too.

I am deliberately leaving the setObjectName strings as they are ("Bevel1", "Image1", "Label2", "About"). Something may look widgets up by object name, such as style sheets, saved state or a findChild by name. Changing those strings would be a behaviour change rather than a rename, and I would want to check every lookup first. This pass only touches C++ identifiers. So the C++ member and its object name will now differ, which looks odd but is harmless. I also keep the geometry, fonts, alignment, captions and connect targets exactly as they are, apart from pointing the connects at the renamed handlers.

The About test file needs mechanical updates. AboutTest now derives from MainFormTest. WithAboutOpen takes a std::function over AboutBox&, looks the dialog up with findChild<AboutBox*>, clicks form->AboutBtn, and checks afterwards that findChild<AboutBox*> returns null. The appearance test now reads about.PictureLabel for the 2,2,320,240 geometry and the 320×240 pixmap, and loops over NameLabel and RightsLabel for the right edge at 315 and non-empty text. The click test keeps its points: the edge clicks at (1,1) and (323,243) leave the box open, and clicks at (2,2), (160,100), (321,241) and the two label centres close it. Two of the lambdas get longer with the new type name, so I reflow those EXPECT_FALSE calls to stay within the line width.

Outside this file, the header and the dialog source get the renames. The list and save tests change ListBox1, Image1, Edit1 and SpeedButton4 to the new names. The form header, the fixture definition and any remaining form members probably need the same treatment, and I still need to go through them so nothing refers to a removed name. The compiler will catch anything I miss, since these are all identifiers. The one exception is findChild with a type: renaming the class keeps that consistent automatically, but any findChild by string name would still see the old object names, which I am keeping on purpose.

The tests do not need new assertions, because their job is to show the rename preserved behaviour. They should still pin the 324×244 frameless dialog titled "About", the indexed 256-colour picture, the Japanese and English credit text, the two labels anchored at right edge 315, the dialog being destroyed after it closes, and the 2-pixel edge that ignores clicks while the picture and both texts close the box. If all of those pass under the new names, the rename is complete.